ZVCF_Util::stringFindAndReplaceAll becomes slow on long strings with many matches, because the work grows with every occurrence it replaces. It should do the job in a single pass. It must keep its current results: non-overlapping matches taken left to right, and true only when something was replaced.

Right now stringFindAndReplaceAll asks CFStringCreateArrayWithFindResults for every match range. It returns false if that gives back nothing. Otherwise it walks the ranges from last to first and calls CFStringReplace on each one, so the earlier ranges stay valid. The result is correct, but each CFStringReplace probably shifts or copies the rest of the text. With many matches in a long string, that cost adds up once per occurrence. CFStringFindAndReplace takes the same find string, range and options and does all the replacements in one call. It returns how many it made, so "> 0" keeps the current bool meaning, and I can drop the range array and the autorelease wrapper.

The edge I care about is overlap. With a search like "aa" in "aaaaa", I expect matches to be taken left to right without overlapping, giving "bba". The existing test only uses distinct tokens, so I'll add exactly that case. The no-match false return is already covered.